The order search index and the analytics tallies each batch their work by pausing their own triggers during a large insert and putting them back at the end. Both carry their own copy of this logic: dropping the triggers, remembering that they are paused, checking whether a rollback already restored them, recreating whatever is missing, and doing it again from a destructor that swallows errors. The copies have already drifted in shape. I want this behaviour written once and shared by both batches, so it stays identical in each and any further batch can reuse it.

Today OrderSearchBatch drops its three index triggers inside the caller's transaction and sets `_paused`. Its `restoreTriggers` clears the flag, asks `sqlite_master` which of `orders_search_insert`, `orders_search_delete` and `orders_search_update` still exist, and re-executes the matching entry of `triggerStatements()` for each one that is missing. It lines the two lists up with `kTriggers` by index. The destructor calls this inside a catch-all when the batch was never finished. AnalyticsTallyBatch does the same for its one trigger, `kOrdersInsertTrigger`, with its own `sqlite_master` probe and its own destructor. The two copies are the same idea written twice, and the only thing that differs is which triggers are involved.

I'll pull this into a `PausedTriggers` member from `core/database/paused_triggers.h`, built from the connection. `pause` takes a list of name-and-statement pairs and drops them. `paused()` reports the state. `restore()` brings back any trigger the schema no longer has, and the destructor does the same when `restore` was never reached. I'm passing each name with its creation statement as a pair, rather than two parallel lists, so the pairing can't slip. The caller stays in charge of deciding whether to pause at all. Both constructors keep their early return below `kOrderSearchBatchRows` or when `hasEverything` fails, and in that case `paused()` stays false and `inserted`, `changing` and `finish` keep doing nothing. In the tally batch, `pause` is only called when the loop over `triggers()` finds the insert trigger. Before, the drop happened unconditionally. If the trigger is missing from that list, nothing is paused now, which seems like the more coherent outcome.

The edge cases must survive the move. After a rollback the dropped triggers are already back, so `restore` has to check the schema before recreating anything, or it would fail on a duplicate. A destructor must not throw, so the helper has to keep the catch-all. The header comments now move onto the constructors, because the classes no longer declare a destructor. `_triggers` sits between `_connection` and `_rows`, which keeps the initialisation order the same as the declaration order.

A test should check four cases. A large batch followed by `finish` leaves all triggers present and the index or tallies correct. A batch destroyed without `finish` still recreates the triggers. A batch rolled back and then destroyed raises no error and doesn't create duplicates. A batch below the row threshold never drops anything.